When a statement fails on the ODBC backend, the database error says only what went wrong, not which statement it was. Whether preparing fails, an unknown parameter name is bound, or running or reading the result fails, the caller, and the user looking at the message, cannot tell which SQL caused it. The error should carry the failing statement exactly as the caller wrote it, with its :names, so messages and logs can show it. An error that already names a statement should keep that one. The Firebird backend needs the same behaviour, so both backends report failures alike.

Right now OdbcStatement keeps only the parsed form of its SQL. The constructor, bind, execute and open all throw DbError, or let it pass up from errorOf and run, and none of those errors says which statement it came from. DbError is becoming a vl::Error with a context that stands for the statement, and it gets a setter that fills the statement in only when it is still empty. So I store the caller's text in a new member, text_, and attach it wherever an error can leave the class. I keep the original text rather than the parsed one because the user wrote the :name form.

The constructor is the awkward case. Errors come from parseNamedParams in the initializer list, from ensureOpen, and from the failed prepare. A function-try-block covers all of them. Its handler rethrows on its own when it ends, so I don't rethrow by hand. By the time that handler runs, the members are already destroyed, so it has to use the sql parameter and not text_. For bind, I can put the text straight into the DbError it builds. For execute, I wrap run(). For open, I move the body into a private openUnnamed() and wrap the whole call, so that failures while columns and rows are read also get the text, not just failures in run(). Exceptions that are not DbError pass through unchanged. Because the setter never overwrites, an error that already carries a statement from deeper down keeps it.

Tests should check that statement() equals the original SQL in four cases: a prepare that fails, binding a name the statement lacks, execute on a statement that errors, and open on one that errors. A fifth test should show that a statement already set is not replaced. Probably the same tests should also run against the Firebird backend.